A couple of statements in the player-database code run past the project's line-length limit. These are the ternary that builds the "cannot create player" message and the error notice call in CreatePlayer. They should be wrapped to match the project's formatting style, with no change in behaviour.

Two lines are too long. CannotCreatePlayerMessage picks between an English string and the Tr("PlayerDb", ...) Japanese string based on TheConfig().language == 1, and both branches append the same detail. The other line is in CreatePlayer's failure path, which passes the message and the "エラー" title to tell(Notice{...}). Both are wider than the column limit the formatter probably enforces. I only want to reflow them. The ternary goes on its own lines, with the condition first and the ? and : branches indented below it. The Notice arguments break after the first argument, and the second one lines up under it.

Logic, strings and argument order stay exactly as they are. The language check, the detail built from host_path and Utf8ToCp932Lossy(why), the DeletePath call and the return 0 are all untouched. Since the change is whitespace only, no new test is needed. Existing tests of the create-player failure message should still pass, and rerunning the formatter should produce no further diff. Other files may need the same reflow, and I'd check them with the formatter.